Saving a data file currently means handing over one finished byte array. Any caller whose data is naturally in several pieces, such as the records already on disk plus one new record, first has to join them into a fresh copy just to write them. I want a save to take several pieces and write them in order to the file, still as one atomic replacement that leaves the old file whole if anything fails. While touching these files, function definitions should follow the project's style of putting the opening brace on its own line.

Today `DataFile::replace` takes a single `const QByteArray&`. It runs `copyAsideIfPending` and then `writeAtomically`, which opens a `QSaveFile`, writes the array in one call, and commits. If the write comes up short or the commit fails, it sets a "save" error and calls `cancelWriting`. `IngTable::saveIngTable` passes `toBytes(m_records)`, which builds the whole table as one array. That is fine when the caller already has one array. Any caller with data in pieces has to concatenate them first, and for a table that can hold up to `maxCount` records of `IngRecord::size` bytes each, that is a needless full copy.

I will change both `replace` and the virtual `writeAtomically` to take a `std::initializer_list<QByteArrayView>`. A view list makes no copy, and call sites stay short. A single array becomes `replace({toBytes(m_records)})`, and several pieces are just more entries in the braces. I could have added a second overload next to the `QByteArray` one, but then there would be two write paths to keep in step, and subclasses that override `writeAtomically` would have to pick one. A single signature keeps one place that decides what atomic means. The temporary from `toBytes` lives until the end of the full expression, so the view into it stays valid for the whole call.

Inside `writeAtomically`, I will loop over the parts and write each one with `file.write(part.data(), part.size())`. If any write returns a different size, I set the "save" error, call `cancelWriting`, and return false, so the target file is never touched. After the loop, I commit. When `commit` fails, `QSaveFile` has already discarded its temporary file, so calling `cancelWriting` after it does nothing useful. That branch will only set the error and return. An empty list writes nothing and commits an empty file, which is consistent with writing an empty array today. The pieces land in exactly the order they are listed.

Other code has to change with it. Every override of `writeAtomically` must take the new parameter, because `override` turns a mismatch into a compile error. The test double `FailingFile` is one of these. It keeps its behaviour: when `failWrites` is set, it records "No space left on device" and returns false. Otherwise it forwards `parts` to the base class. Any other caller of `replace` or subclass of `DataFile` in the project still needs a look to confirm it builds against the new signature. `appendIng` is probably the natural caller for a multi-part write, and I should check how it saves now.

The brace style goes along with this. Function definitions, including those with constructor initialiser lists, get their opening brace on its own line, across the table, record and file sources and the test file. Lambdas such as `kindOf` keep their attached brace. None of this changes behaviour.

For tests, `failedSaveLeavesTableAndFileAsTheyWere` should still pass through the new override: a failed save must leave both the table and the bytes on disk as they were. The existing round-trip and record-layout tests cover the single-part path through `saveIngTable`. A useful addition would be a test that replaces a file with two or three views, including an empty one, and checks that the file holds exactly their concatenation in order. It should also check that a pending damaged-file backup is still copied aside before that write.